Two new failures have no text in the error table. One is a number too wide for its database table field. The other is opening a file whose in-place save was cut short. Each needs its own error code and a clear message. Users then see why the save was refused or why nothing was read, and what to do next.

GetErrorMessage first checks a handful of named codes that sit outside the main kMessages array: job refused, duplicate path, formula too long and path too long. Anything else is looked up by index, and out-of-range codes give kNoError. The xBase writer is about to fail a save when a number doesn't fit its N, F, Y or I field. Load is about to refuse a file that an interrupted rewrite left beside a whole copy. Both need codes, probably 118 and 119 next to 116 and 117, and their own strings. Without those strings they would fall through to kNoError.

I'll add two message constants and two early returns, following the pattern the other special codes use. The messages should tell the user what to do: widen the field or change its decimals, or open the file in the program's window, which offers the kept copy. The error-code test needs both new cases with their exact text, and its count of named values rises from 66 to 68.